Every undoable edit currently stores its own full copies of the container, one for before and one for after. The window also keeps its own copy of the current container. A chain of edits therefore holds each intermediate container twice, and undo or redo installs yet another copy in place of the value that was shown. The wanted outcome is that each step holds the window's own container values. One step's result should be the same value as the next step's starting point, so undo and redo restore exactly those values.

Today DocumentModel keeps the current container behind a shared pointer, container_. ContainerReplacement, however, takes two radidu::TextureContainer values. applyEdit and the image-replacement path pass *container_ as previous, and replaceContainer pushes *container_ as the new value, so each of those is copied. Undo and redo then call installContainer with a value, and setContainer wraps it in a fresh make_shared. The result is that nothing is shared: two consecutive steps hold equal but separate containers at their shared boundary. I want ContainerReplacement to store WADDocument::ContainerPointer for both sides and dereference them only for revealChanges and for the previous argument of installContainer. installContainer and setContainer gain pointer forms, and setContainer returns early when handed the same pointer or an equal value. replaceContainer gains an overload that takes the previous value as a pointer. The public value overload stays for existing callers: when its previous value equals the shown container it reuses container_, and otherwise it wraps the value. Internal callers pass container_ directly.

The test needs read access to the shared pointer, so I'll add a sharedContainer() accessor. It runs two deletions and checks pointer identity, not equality: the first step's previous is the opened container, the first step's result is the second step's previous, and the second step's result is what the model shows. After each undo, and after a redo, sharedContainer() must be the exact stored pointer. After the second undo the lump names must also read wall, floor, sky.